A catalogue edited by hand can give two different files the same track id, and the playlist then treats them as one track. I can't queue the second file while the first waits unplayed. Loading either file on a deck marks every entry with that id as played, and the deck may claim the wrong entry. Loading a saved playlist quietly gives each such id the first catalogue line, with no word about it. Tracks that share an id but not a file should be kept apart wherever the playlist can tell them apart. Where it can't, because a saved file names tracks by id alone, the user should be told which ids are doubled.

Today the playlist model knows a track only by its `TrackID`. `AppendPlaylistTrack` refuses a new line whenever an unplayed entry with the same id and a catalogue line exists. `MarkTrackPlayed(trackId)` sets `Played` on every entry of that id that has a catalogue line, and returns the index of the last one. `catalogueLinesById` keeps the first line of each id and silently drops the rest, so `ReadPlaylistFile` hands a doubled id that first line. All of this is correct while ids are unique. A hand-edited catalogue breaks that assumption, and each of these places then merges two different songs.

The distinction I need is "same id and same file". `sameTrackLine` in the line-format code compares exactly that: it is true for identical text, and otherwise for two record lines whose `FieldTrackID` and `FieldFilePath` match. I prefer it to plain text equality, because a line can differ in other fields and still be the same track. In `AppendPlaylistTrack` I add it to the duplicate check. An unplayed entry now blocks the append only when it holds the same track, so the second file of a shared id can be queued.

`MarkTrackPlayed` gets the loaded line as an optional second argument, empty by default, so existing callers keep the old meaning. With a line, I first look for any entry that holds the same track as that line. If one exists, I mark only the entries of that track. If none does, for example because the line came from a source where the id was resolved to another line, I fall back to every entry of the id, which is how a playlist file names tracks anyway. For the return value, the entry whose `Detail` equals the loaded line exactly is the deck's own. So I return the last exact match when there is one, and otherwise the last entry marked. The deck-loading callers should probably pass the line they loaded; that still needs a look.

I can't fix the playlist file the same way. It stores ids only, so nothing in it says which of two lines was meant, and keying the catalogue by id and file would not help. Instead, `catalogueLinesById` collects the ids that stand on more than one line into a set. `ReadPlaylistFile` gains an optional `doubledIds` list and appends each doubled id it meets, once, even if the file repeats it. `BuildPlaylist` passes a list and logs an `ErrInvalidArgument` naming those ids and the playlist. The default null pointer keeps other callers unchanged.

There are edge cases. With an empty line, `sameFile` stays false and every entry of the id is marked, as before. Entries without a catalogue line are still skipped in both places through `HasCatalogueLine`. Lines that do not begin with the field separator fall back to exact equality in `sameTrackLine`. A line with an empty id is still skipped when collecting catalogue lines, and it never counts as doubled.

A test should build a catalogue with two lines that share an id but differ in file path. It should check that both can be appended, and that appending the same one again is refused while it waits unplayed. Marking with one line should set only that track's entries played. Marking with a line no entry holds should mark all entries of the id. The returned index should prefer the exact line over a later entry of the same track. Reading a playlist that names the doubled id twice should report it exactly once.